Several wait budgets in the link session repeat the same sum: one exchange plus the longest pause, meaning "the pass the link is running right now". The comments describe that idea, but the code spells it out again each time, and the test rig copies it once more. If one copy changes and the others do not, the timeouts drift apart without anyone noticing. I want that duration to have a single shared definition, used by every wait and by the tests, with every timeout value left exactly as it is today.

Right now `waitQueuesIdle` and `readAlarmRecord` allow `2 * timing.exchange() + timing.pauses.longest() + kLoopPause + margin_`. `waitTakenByPoll` allows `exchange() + pauses.longest() + pollCycle() + margin_`, and `waitStatusReplies` allows `exchange() + pauses.longest() + kStatusPollTries * pollCycle() + margin_`. The test helper `waitEnd` uses four times `exchange() + pauses.longest() + kLoopPause`. The comments on `waitTakenByPoll` and `readAlarmRecord` already speak of "the pass (and pause) running now". The doubled exchange hides the fact that this budget is that pass plus one more exchange for the pass that serves the request.

I'll put the quantity in `LinkTiming`, next to `exchange()` and `pollCycle()`, since derived durations already live there. Every caller reads the timing at run time through `thread.timing()`, so a constant in the session would not work. Giving it a name also makes the doubled case readable as "pass running now, then one exchange". The rewrite must keep each value identical. Splitting `2 * exchange()` into the new term plus `exchange()` is plain arithmetic. The test rig's `4 * (...)` keeps `kLoopPause` inside the multiplier.

I should probably search the rest of the project for other places that add `exchange()` and `pauses.longest()` together, so no copy is left behind. A test should check that the helper returns exactly `exchange() + pauses.longest()` for a few timing settings, including zero pauses. The existing wait tests should pass unchanged, because no budget moves.